The C++ binding sources are formatted inconsistently. Some short functions sit on one line and others are split across several. Long calls are wrapped at different widths and indented in different ways. Include lists are not in alphabetical order. This shows up in the enum registration code for VariableTypes and PluginBlockTypes as well as in the other binding files. I want these files brought into line with the project's clang-format style, so that a formatting check passes and later diffs show only real changes. Nothing about the Python-visible behaviour should change.

This file builds string-backed Python enums through enum.Enum, with member tables for variable and block types. It also attaches __str__, __repr__, __eq__ and __hash__ as cpp_functions. The logic is fine, but the layout doesn't match what clang-format produces with the project's configuration. One-line function bodies such as str_type, member_value and attach are written inline, where the formatter puts the body on its own line. The make_str_enum call to Enum breaks right after the opening parenthesis instead of packing arguments up to the column limit, which looks to be about 120. The lambdas passed to attach are indented by hand.

The other binding files have the same drift. They contain hand-wrapped setattr calls, constructor argument lists split early, string concatenations in raise_message, and include blocks that aren't sorted. The root cause is probably that the files were edited without the formatter being run. Fixing only this file would leave the check failing elsewhere, so I'll run the formatter over every binding source in the same pass and not hand-tune any of them.

I'm accepting the formatter's output even where it looks odd, and not adjusting it by hand. Two examples: the kBlockTypes initializer gets its entries aligned into columns, and the PluginBlockTypes __str__ attach is broken after "attach(" with the cpp_function on a single long line. If I hand-edit these, the next formatter run will just revert them, and the check would keep flagging the files. The same applies to include order. Moving "common/argcheck.hpp" ahead of "plugin/plugin.hpp" and the "remote/..." headers is what sorting within a block gives, and it should be harmless as long as each header is self-contained. I still need to check that the reordered includes compile.

The edge case that matters is that none of the tokens change. Every string literal stays the same, including the enum doc text, the _missing_ doc string, and the error messages built from concatenations. The same goes for the py::name and py::arg values, defaults such as hidden=false and path="/", and the order of enum members. A stray edit inside a lambda, for example the isinstance check in __eq__, would change behaviour without any warning. I'll compare the files with whitespace ignored to confirm that only layout and include order differ.

No new tests are needed, but the existing ones should still pass and still constrain behaviour. They cover the following:
- str() and repr() of VariableTypes members return the value.
- Equality holds against both plain strings and other members.
- Hashes match the value's hash.
- PluginBlockTypes __str__ returns the lowercase value.
- Status _missing_ still maps loose text to a member, or to UNKNOWN.

A formatter check in dry-run mode over these sources should come back clean.